If a tunnel session dies and the DNS backup file is missing or unreadable, the start-up recovery does nothing. Physical adapters stay stuck on the tunnel's neutral DNS (127.0.0.1) and metric 5000, and the user is left without working DNS. Recovery should put such adapters back even when no readable record names them.

Today RecoverAdapterDnsFromBackupFile returns early when nothing could be loaded. It only logs "dns-leak: recovering orphaned physical DNS from disk backup" and calls FinishDnsRestore(RestoreDnsBackups(records)) when there are records. A corrupt file gets set aside, but the adapters it covered are then never touched. I want recovery to also scan the present adapters for ones still carrying exactly the neutral values (DNS 127.0.0.1, metric 5000) that no readable record names. Each of those should get what a fresh connect would give it: a set-aside record's settings, else DHCP DNS and an automatic metric. The set-aside records are loaded lazily, only once a neutral adapter turns up.

I'll skip loopback adapters, the tunnel's own adapter, and names a restore command cannot carry. I'll log one line per adapter that says where its settings come from. Adapters already named by a loaded record are left to that record. The loaded records and the neutral adapters go into a single restore, and if the combined list is empty the function returns early. The header comment has to describe this too. Tests should cover an adapter stuck on neutral values with no backup file, with and without a set-aside record, and the recovery path for records that have no owner file.